Giving --program a directory, or a device file such as /dev/zero, is not refused cleanly before the run. A directory should fail like a missing file, naming the path and "Is a directory". A non-regular file should be turned away as not a regular file rather than read.

The refusal test covers three cases today: a missing path, source with assembly errors, and a program too long for memory. Nothing covers a path that exists but is not an ordinary file. A directory probably opens as a stream and then fails in an unclear way. /dev/zero never ends, so reading it whole would probably never finish. I want the reader to check the kind of file first. For a directory it should report the system's reason in the usual "cannot read the program" form. For anything else that is not regular it should say "not a regular file" under the memory-image wording, since a name without .s probably goes down the image path.

The test needs a real directory whose name ends in .s, so that it takes the source path, and it must not be left behind in /tmp. A small scratch-folder helper made with mkdtemp and removed afterwards does that. The error printers may also need to pass the problem through shownText, so that odd paths print legibly. The test fixes the exact message for each new case and holds the refusal to before the run starts.